A ZIP archive whose central directory is damaged partway through opens without complaint. Every entry listed before the bad record can be read, and every entry after it is silently missing. The user then gets "file not found" for something that is in the archive, with no hint that the archive is the problem. Such an archive should be refused with an open error that says the central directory is damaged and which record could not be read. Archives with 65535 or more entries must keep opening normally.

Right now the constructor stores `mHandle = zip` before listing anything. It then walks the directory with unzGoToFirstFile/unzGoToNextFile and stops at the first failure of unzGetCurrentFileInfo64 or unzGetFilePos64. The loop condition hides why it ended: reaching UNZ_END_OF_LIST_OF_FILE and failing on a corrupt record look the same. So I need to keep `status` outside the loop, set it from the info and position calls, and count the records listed. Once the loop is done I can check whether the walk really reached the end.

One complication is that the 16-bit entry count may be capped at 65535 and so understate the real total, and minizip keeps reading past it. An archive that has exactly that many entries can fail on the record after the last one, and that is not damage. I therefore treat any status other than end-of-list as damage only if fewer records were listed than unzGetGlobalInfo64 reports. If the global info itself can't be read, any non-end status counts as damage. The message gives the failing entry as "listed + 1", and "of N" uses the count when it is known. On refusal I clear mEntries and close the handle. mHandle is assigned only on success, so isOpen() stays false and the destructor has nothing to close twice.

For tests, I'll build a three-entry zip and break the signature of the second central record. Opening it should fail with "its central directory is damaged: the record of entry 2 of 3 cannot be read", and a.txt should not be readable. A 65535-entry archive should open with no error, and its last entry should be readable. Writing that many entries through the test helper's patch step is probably slow, so that step should be skipped when no entry needs patching.